Generating a long report gives nothing back until the whole document is finished, so a viewer cannot show the first pages early or report how far along the run is. I want the generator to accept an optional progress callback. As pages complete, it should receive the document so far and how many leading pages are final, meaning they will no longer change. Their page numbers should already be filled in, as far as they can be known before the total is. Runs without a callback must behave exactly as they do now.

Right now `GenerationRun` lays out every page and only at the end does `resolvePageNumbers` fill the text items recorded in `pageValues_`, using the section page count. Nothing is handed out during the run. Two things stop me from exposing pages midway. Keep-together groups hold checkpoints in `checkpoints_`, and a retry calls `restore`, which can take back pages. Page texts also stay blank until the run ends. The natural place to report is `startPage`, because at that point every page already in the document is complete.

Reporting every existing page as final would be wrong while a keep-together group is still open. Its checkpoint can roll back to the page it started on, so I cap the final count at `state.pages - 1` for each open checkpoint. Before calling back, I fill page values for pages below that bound. The section start comes from `sectionStarts_` through an upper_bound, and the number is the offset within the section plus one. The total isn't known yet, so a page description or page-set description gets only the page word and the number. `resolvePageNumbers` still runs at the end and writes the full text. I keep a cursor, `numberedValues_`, so values are filled once and in order. `restore` truncates `pageValues_`, so the cursor has to be clamped to the new size there, or it could point past the end. `setProgress` lives on `GenerationRun`, and the header will need `<functional>`. The hook is only taken when a callback is set.

A test should check several things. The final count never decreases. Pages reported as final look the same in the finished document, apart from page-number text, which the end of the run rewrites with the total. A keep-together group that spills onto the next page and gets retried never rolls back a page that was already reported. Page-number items on reported pages carry the number within their section.